Every test fixture and fuzz helper that needs a scratch folder makes its own with mkdtemp and its own throw or check, and removes it itself. Reading and writing whole files is also copied between helpers. The copies differ in small ways: one restores folder rights before removal, one keeps the logs folder when setup fails, others do neither. The split-outcome helper, used by both the store's tests and its fuzz target, carries its own copy of all this. I want one shared way to make, clean up and optionally keep a temporary folder, and one shared file read and write, used everywhere.

Today ListFolder builds a pattern of the temp directory plus the caller's prefix and "-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. It then stores the result as a plain path. It writes KEN_ALL.CSV, and JIGYOSYO.CSV when offices are given, through inline ofstream writes. Its destructor restores the presenter and exe name, then calls remove_all and ignores any error. Run reads the split's cache files through a local detail::ReadFile. The same mkdtemp and remove_all pattern appears in RunFolder, ProgramFolder, OpenerTest, DesktopScenario and the fuzz ScratchFolder, and RunFolder's helpers carry another ReadFile and WriteFile. That is why I am moving all of them onto one shared testing_support::TempFolder in support/TempFolder.h.

Here the member becomes a TempFolder built from the prefix. The constructor then has nothing to do before creating "data", and the destructor drops its remove_all. Member destruction runs after the destructor body, so the presenter, exe name and terminated flag are still restored before the folder goes. root_ is declared first, so it is destroyed last, after recorder_ and previous_. Root() returns root_.Path(), and Boxes() replaces root_.Path().string() with "<run>". Expressions like root_ / "data" stay as they are, so the new type has to offer operator/ that gives a path.

File access moves to testing_support::ReadFile and WriteFile. ListFolder passes a string_view list and *offices, and RunFolder's old WriteFile took a const std::string&. So the shared WriteFile should take a string_view and write bytes exactly, in binary with truncation. That lets <fstream>, <sstream>, <stdexcept> and <unistd.h> leave this header. This header says it needs no test framework, and the fuzz target includes it too. The shared header therefore must not pull in gtest, and it must fail by throwing rather than through a gtest assertion. I could have made each fixture call a shared function returning a path, but then every fixture would still own the removal. A type that owns the folder puts cleanup in one place.

Some edge cases carry over. RunFolder's destructor used to add owner_all to Data() before remove_all, because tests strip rights from it. That step has to live in the shared removal, so it should restore owner rights before removing. Otherwise folders left without rights would stay on disk. DesktopScenario keeps its logs when setting up the desktop fails. So the type needs a way to keep the folder, which it calls on failure, and TearDownTestSuite just resets the pointer. Removal should still ignore errors, as the old code did.

OpenerTest now builds its folder as a member before SetUp runs. ProgramFolder's members are also built before its constructor body copies the executables in. ScratchFolder used FUZZ_CHECK on mkdtemp, so a failed creation now shows up as an exception that the shared type throws. I still need to check that libFuzzer still reports that as a crash.

For tests of the shared type, I would pin down the following. Two folders with the same prefix get distinct existing paths. The folder is gone after destruction, even when a subfolder lost its owner rights. A kept folder survives. ReadFile returns exactly what WriteFile wrote, including NUL and non-ASCII bytes, and a second write truncates the first. The existing split-outcome tests and fuzz runs should give the same results as before.